The fill script and the form-field listing script each carry their own copy of the page walk: the order over the main document, same-origin frames and open shadow roots, plus the helpers it needs. The listing reports each field's name and index so the fill can later find that field by them. That only holds while the two copies visit elements in the same order. Today nothing keeps them in step, and they have already drifted slightly in form. Both scripts should share a single definition of the walk, with unchanged results.

Today the fill function defines `collect(root, wanted, found)`. It runs `querySelectorAll('*')` on a root and records elements whose id or name attribute is wanted. It gathers shadow roots and same-origin frame documents, then recurses into them after the current root is done. `FormFieldsScript` has its own `walk(root)` with the same shape, but the per-element work counts keys and calls `consider`. Each script also declares its own `property`, `classOf`, `elementId`, `elementName`, `getAttribute`, `querySelectorAll`, `closest`, `shadowRoot`, `framed`, `kindOf` and `frameDocument`. The fill's comment describes the walk's order in detail. The listing's comment says "the walk is the fill's" with a brief sketch, and nothing enforces that claim.

The need is to keep the step index the fill counts and the index the listing reports identical. A change to frame handling or shadow traversal in one copy and not the other would silently make the fill write the wrong field. So I want the traversal written once, as a source string that both scripts begin with inside their own function. The visitor is what differs: the fill matches wanted names, and the listing counts and considers. A walk that takes a callback, `eachElement(visit)`, calling `visit(element, kind)` fits both uses. I pass `kind` because the listing already needs it, and the walk has to compute it anyway to decide on frames.

I prefer plain string concatenation over other ways of sharing. A real shared function in the page would need a global, and the scripts deliberately avoid trusting page state. The shared prologue has to open the function body, because it carries `'use strict'`. So I split `fillFunction` into a head holding just the function header and a body for the rest. `'use strict'` stays the first statement in both scripts, with only whitespace before it, so it still acts as a directive. When building the string in C++, two `const char*` cannot be added, so the pieces need nesting so that each addition has a `std::string` on one side. In `FormFieldsScript` I start from `std::string("(function () {")`.

There is one small change in how frames are detected. Both old walks checked `localName` for `iframe` or `frame` before calling `frameDocument`. The shared walk instead computes the kind for every element and lets `framed[kind]` decide, after checking for a shadow root first. For real iframe and frame elements the result should be the same, because their class strings are `HTMLIFrameElement` and `HTMLFrameElement`. The fill now computes `kindOf` for every element rather than only for frames. That costs a little more but keeps one code path. `elementName` stays in the shared prologue even though the walk no longer uses it, because the rest of each script probably still uses it. I need to check that nothing in the fill body or the listing body redeclares a name the prologue now declares, and that nothing relies on `collect` or `walk` by name.

Cross-origin frames must still be passed by, because `contentDocument` returns null or throws and the `try` in `frameDocument` maps either case to null. Elements from other realms still get their kinds from the class string. Controls named like DOM members still cannot shadow the members, since lookups go through the prototypes.

A test should pin down agreement between the two scripts. For a page with duplicate names in the main document, in a same-origin iframe, in an open shadow root, and in a frame nested inside a shadow root, the index the listing reports for each field should be the one the fill uses to reach it. A cross-origin frame should contribute nothing. Strict mode should still apply in both scripts. The fill's report of missing names and written steps should be unchanged on an existing fixture.